zoxen-send reads its hosts files without checks. If someone passes a named pipe, or a large unrelated file such as a log or a disk image, the tool can block or fill memory before it sends anything. The usage checks are also loose. An option that should be given once can be given twice, and addresses are read the way the system reads them instead of as four decimal numbers. These cases should be refused with exit status 2 and a clear message. The command-line tests should cover them, including a FIFO and an oversized file.

The sender command-line test reads its rows from sender/frames.txt and sender/usage.txt. It replaces "DATA/" with the tables' folder and asserts the combined row count. That count is 23 plus 22 today. The new refusals depend on files that cannot sit in the data folder. One is a FIFO, which must be made at run time with mkfifo. The other is a hosts file just over the limit, and the sender now fixes that limit at 1024 * 1024 bytes. Checking that file in would bloat the repository. So I create both in a QTemporaryDir for each test run: a "fifo" node with mode 0600, and "large.txt" holding 1024 * 1024 + 1 '#' characters. The '#' bytes matter. If the size check failed, every line would read as a comment and the file would be accepted without error. The row should therefore prove that size alone causes the refusal. The 1024 * 1024 + 1 value must stay in step with hostsFileLimit in the sender.

The tables can then refer to these files as "TMP/". I chain a second replaceInStrings onto the argument list to map that prefix to the temporary path. To do this I build the argument list as a named variable first, which also makes the call read more easily. mkfifo needs sys/stat.h.

The new rows cover the FIFO, the oversized file, options given twice, and addresses with leading zeros or in non-decimal forms. The total count goes to 26 plus 36. Keeping that assertion exact catches a table row that is dropped or mis-split by accident. Both mkfifo and writeFile are wrapped in QVERIFY, so a failed setup shows up as a setup failure and not as a puzzling mismatch in the output.